Importing a CSV statement reads the whole file into memory without checking it first. If someone picks the wrong file, such as a huge export, a binary, or a device like /dev/zero that never ends, the app or the command-line import can eat all the memory or hang. Files that are too large, or that are binary rather than text, should be refused early with a clear message, both in the import dialog and on the command line. UTF-16 statements must still import.

Today the import dialog and the command-line import both open the file and call readAll, then hand the bytes to CsvTable::read. Nothing bounds that read. A file that never ends, like /dev/zero, grows the buffer until memory runs out. A large binary gets parsed as if it were CSV. The dialog only reports file errors through file.errorString(), so it has no way to say why it refuses a file.

I'll read in blocks of a megabyte and stop once the total goes past a cap of 64 MB, shared as a constant. Reading in blocks, rather than checking size() first, is what stops endless devices, since their size tells nothing. While reading the first block I'll refuse the file if it holds a NUL byte. UTF-16 text also has NULs, though, so that check has to let through anything the existing utf16Of detection accepts. On any refusal the bytes are cleared and a message is returned. The dialog shows that message in its "cannot be read" label, and the command line passes it to refuse along with the file name. Read errors (got < 0) also become a refusal. Both callers need to switch to the new reader.

The test should open /dev/zero and expect the NUL refusal with empty bytes. A buffer one byte over the cap should get the size refusal, which I check by its message prefix. A small UTF-16 statement with a BOM should come back byte for byte. Separately, the benchmark can check that preview time grows about linearly from 10k to 100k rows, since the cap now allows large files.